Two calls in the text-pagination code are wrapped in a way that doesn't match the project's line-length formatting. The formatter would keep them on fewer lines, so the file drifts from what the format check expects and produces noisy formatting diffs. Bring these calls back in line with the configured style, with no change in behaviour.

Two calls are wrapped over more lines than the formatter's column limit needs. In LaidOutPart, the return of Finished(CopyOfParagraphs(...), page.height()) is split across two lines. In TextDocumentPages::layOut, the declaration of part breaks after the equals sign and then again inside the LaidOutPart argument list. Probably an earlier, narrower column setting or hand edits left them like this. Running the formatter over these spots joins the Finished call into one line. For the LaidOutPart call, it keeps the open paren on the declaration line and puts all six arguments on one continuation line.

I'll accept exactly what the formatter produces rather than hand-tune the wrapping, so the next format run leaves the file alone. Nothing changes in what is called or in what order: the arguments stay the same, including the keepShapes condition first + span <= kMostShapedParagraphs. No other code needs touching, and no new test is needed. The existing pagination tests should pass unchanged, and the format check should report this file clean.